When the frame walker finishes a data message it hands the sink only the bytes, so nothing downstream can tell a text message from a binary one. Code that reads from the SDR needs to know which kind each message is. Each delivered message should carry its kind: the opcode of the message's first frame, whatever the frames after it say. A message that arrives with no first frame, starting with a bare continuation, should come out marked as continuation rather than guessed. The tests need to use the new delivery shape and pin down this rule.

Today consumeFrames walks the receive buffer, gathers data fragments into a plain byte vector passed in as `message`, and calls `onMessage(const Bytes&)` on the sink when the final fragment arrives. The opcode of the first frame is read while parsing but dropped once the payload is appended. So a message built from a text first frame and a binary message look the same to the sink. The Recorder in these tests only records bytes and event strings, so nothing checks the kind.

The walk can be split across calls, so the kind has to survive between calls just as the gathered bytes do. I am replacing the bare byte vector with a PartialMessage that holds the bytes, the type taken from the first frame, and a `begun` flag. I considered adding a separate opcode argument to consumeFrames. That spreads one piece of state over two parameters that callers must keep in step. I also considered inferring "a message has started" from `bytes.empty()`. That fails when the first fragment is empty: a text frame without FIN and with no payload would leave the bytes empty, and the next fragment would wrongly decide the kind. An explicit `begun` flag avoids that. The sink signature becomes `onMessage(Opcode type, const Bytes&)`. The socket callback elsewhere also carries an Opcode, so that layer can pass the kind on.

The rule I am pinning is that a message belongs to its first frame's kind. A text frame without FIN followed by a binary frame with FIN yields one text message. A binary start closed by a text FIN yields binary. A lone continuation frame with FIN and nothing begun is delivered with type continuation rather than being assigned a kind. That covers a server that breaks framing without the walker inventing a type. Control frames interleaved inside a fragmented message must not touch the partial message's type or flag. The existing ping-between-fragments and close/pong tests cover that ordering. After delivery, the bytes must still be handed over (moved out), so the capacity-zero check now applies to `message.bytes`. The kind must then reset for the next message.

In this test file, every `Bytes message;` becomes a `wsclient::PartialMessage`. Checks on the gathered bytes go through `.bytes`. The Recorder gains a `types` vector filled in onMessage. I am extending the fragment tests to assert the types: the split "Hel/lo, /world" message is text, and the "ab"/"cd" message spread over two calls is binary. I am adding one test that feeds the sequence 0x81, 0x82, 0x01, 0x82, 0x02, 0x81, 0x80 in a single buffer. It expects text, binary, text, binary, continuation: five messages from seven frames.

Outside this file, the fuzz target's Log now prefixes each message event with the numeric type and aborts on any type above 2. Its whole-versus-pieces comparison must also compare `begun` and `type` of the leftover partial message, not just its bytes. Otherwise a split that changes the remembered kind would go unnoticed. The echo check encodes with opcode 2, so it now expects an "m2" prefix. The scripted socket in the link tests passes `Opcode::text` through its callback. Other implementers of FrameSink or callers of consumeFrames will need the same signature update. I still need to look through the project for any I have not touched.

The test should show three things: the kind follows the first frame and not later ones; a message starting with a continuation reports continuation; and the kind survives a message that arrives across several consumeFrames calls. The per-byte split tests do not assert types, so the fuzz comparison is what guards the last point across arrival patterns.